The "this is suspended process !" listing at output times is printed from inside the suspended-load step, before the bed routing (PRAVEN) takes back what the beds could not supply. So the listed concentrations are not the ones the step ends with. It should print after routing, and only when suspended load is on.

At the moment DISPER writes the listing at its end. After setting DTSUS and calling observe, it checks output_time_of(s), writes the "this is suspended process !" line with the elapsed time ITPREV·DTSED·UPD, and calls WRTC. PRAVEN runs after that and can cut the suspended concentrations back to what the beds can give. That means the listing shows values from before the cut. I don't want to move the whole write into PRAVEN, and I don't want to add a flag to DISPER either. Instead I'll move the block out into its own small function, write_step_listing. It reads st(), returns early when it isn't an output time, and otherwise writes the same format and the same time value and calls WRTC.

PRAVEN calls it as its last step, guarded by s.iso == 1, so the listing only appears when suspended load is active. PRAVEN's header comment needs to say this. A test should check that the listed concentrations match the state after routing, that the line and time value stay unchanged, and that nothing is written when iso is not 1 or when it is not an output time.